The update-check tests, and the other tests that start the background update timer, share state across the whole process. The remembered tray-menu key is a leaked global, and the timer generation and its worker threads are global too. Each test has to clear that state by hand, and timers or detached jobs can outlive the test that started them and run checks while a later test is running. That makes the tests order-dependent and fragile. I want each test to own this state, with nothing left running when it ends. Tests should also report every mismatch rather than stopping at the first count check.

Today the tray-menu key lives behind a process-wide mutex and a string, both leaked on purpose so that worker threads can still refresh the menu after static destructors have run. `refresh_tray_menu` takes the app and the registry and locks that global. The update-check fixture clears `lock_tray_menu_key().key()` after creating its tray icon, because a menu handed to an icon in an earlier test would otherwise make the next refresh return early. Other fixtures read a global `update_timer_generation()` and a global `stop_update_timers()`. They also wait on detached jobs and hand out a leaked offline HTTP client, so that a timer outliving its test fails harmlessly. All of this is a workaround for state that has no owner.

My plan is to move this state into run state reachable from `Services`, through `services.run`. That state holds the menu key, the timer generation and a thread tracker. `refresh_tray_menu` then takes `Services` and locks the key through `lock_tray_menu_key(*services.run)`, and every caller passes services instead of the registry. Sleeps also go through `services.sleep_for` so tests can hold them. That covers the velm self-update exit delay and probably the timers' waits. With that in place, teardown can stop the timers, release the held sleep, and assert that no thread is still running within `wait_limit`. This is better than adding more manual resets, because the key is fresh per `Services` and the process-wide clear in this fixture becomes pointless.

I am also changing the notification assertions. Each check of the shown count becomes an EXPECT, and the title and body are compared only when the count matches. The test then keeps going and still checks the tooltip, the prefs file and the announced keys, instead of aborting the loop case. The same reasoning applies to the executable-path check in the startup test. Tests should pin down three things: no timer runs a check while its first wait is held, and the generation moves by exactly one per started timer. Teardown must leave no worker threads alive.